The game window carries the whole turn cycle itself: when the computer moves, how a finished game returns to the menu, how a message box holds back the computer's move, and how saving and loading go. None of these rules can be tested without building real widgets and driving Qt timers. The game-over and failure boxes, and the menu, also run their own blocking event loops inside click and timer handlers. The wanted result is a game window that only passes on what the player does and shows what happens, so that the rules can be tested without a screen and no dialog blocks.

Today `hra` holds references to the `rules::GameState` and the `RandomSource`, plus a `savegame::Slot`, a computer delay and three single-shot timers: `timer1_` for start-up, `timer2_` for set-up and `zappc_` for the computer. It tracks a `screen::WindowState`, a phase plus a box flag, and `Become` starts whichever timer `screen::RunsOnEntering` names and stops the others. It also decides who may click, runs `rules::TakeTurn`, checks for game over and writes the labels. `RunBox` and `ReturnToMenu` call `exec()` on a `QMessageBox` and on `nas`, so a click handler or the computer's tick can sit in a nested event loop. `ComputerTick` checks `window_.box` and parks in `ComputerHeld` to cope with this. The rules, the phase bookkeeping and Qt are tangled together, and testing any rule means creating widgets and waiting on real timers.

My plan is to move the rules into a `play::Controller` that owns the state, the random source, a storage interface and the delay. Every input becomes a call on it: `Shown`, `TimerDue`, `CellPressed`, `MenuClosed`, `BoxClosed`, `SavePressed`, `LoadPressed` and `Escape`. Each call returns a list of effects, which are a variant of start-timer, redraw, labels, open box, open menu, quit, move played, warn and a few others. The window becomes an interpreter: `Apply` visits each effect and then calls `Follow`, which sets control visibility and the pointer from `game_.CurrentPhase()`. I considered keeping the phase table in `screen` and only extracting pure helpers. That would leave the blocking `exec()` calls and the window's own decisions about when a box holds the computer, and those are exactly the parts that most need tests.

Only one of the three timers ever runs at a time, so a single `timer_` is enough. Its timeout reports `game_.Running()` back to `TimerDue`, and the controller ignores a timer it is no longer running. A `StartTimer` with `Timer::None` stops it. The splash timer is not this window's to run, so it is skipped here, and `ShowGameWindow` is a no-op for the same reason. Boxes and the menu now open with `show()`, application-modal and delete-on-close. The box reports back through `finished`, and the menu reports through a new `nas::Left` signal that carries the chosen `Menu` and action. The timer keeps ticking in the one event loop, and the controller decides whether a box holds the computer back.

There are some edge cases. `showEvent` used to return early once the phase was past `Unshown`. Now the controller decides whether a second show starts anything, but the `screenChanged` connection must still be made only once, so I add a `screenFollowed_` flag. The constructor ends with `Follow()`, which replaces the explicit `hide()` calls on the board and buttons. A press that hits no cell still goes through `screen::CellAtPoint`, and the controller probably has to treat cell 0 as nothing. Save warnings come back as `Warn` and go to stderr as before.

Other code changes with this. The header drops the savegame, players and window_state includes, gets the new constructor, and swaps `Timer1()` and `zappc()` for `Timer()` and `State()` for `Game()`. `nas` has to take a `Menu` and emit `Left`. Whatever builds `hra` must now build a controller with a `Storage` implementation. `RedrawBoard` reads from `game_.Game()`. The window-level tests built on `HandleBoardClick`, `RunComputerTurn` or the old timers need a look and probably a rewrite.

Tests should pin the turn cycle directly on the controller with in-memory storage and a scripted random source. That covers the start-up opening the menu, set-up after Start, the computer's delay after a person's move, a box holding the computer until it is closed, a finished game returning to the menu, and save and load failures. For the window, I want to check that `Apply` writes the labels and colour, starts and stops `timer_`, leaves the splash timer alone, and that `Follow` shows the game controls exactly in game phases.